The side to move is still passed around as a plain integer made from the old SideBlack/SideWhite values. Compositions store it as a std::uint8_t cast. Helpers such as Enter and Compose take an int side, where 0 means "no side". Nothing stops a caller from passing a piece mask, a colour bit or any stray number where a side is expected, and the tests copy the same loose style. The side should be a proper typed value that the compiler checks everywhere it is used, with Side::Black and Side::White as the spellings callers write. The ECH writer tests need to follow suit.

Right now the ECH writer tests treat the side as an int. The Case struct in RootCompositionIsWrittenWhenItDiffersFromTheStart has an int side field. It puts that value into extras.sideToMove through std::uint8_t(c.side) and compares it with SideBlack to pick " b" or " w" for the expected FN line. The Move helper calls Enter with a literal 0 for the side argument. InnerCompositionIsAlwaysAFen passes SideWhite and SideBlack to Compose. All of this compiles only because the side is an integer that gets mixed freely with piece bits.

The side parameters and FENExtras::sideToMove are becoming a scoped Side enum, so each of these spots breaks or turns misleading. I keep the tests' meaning and only change their vocabulary. The Case field becomes a Side, the table entries use Side::Black and Side::White, and the cast on sideToMove goes away because the field itself now holds a Side. In the Move helper, the 0 passed to Enter becomes {}. I could name a specific side there, but this test passes 0 and lets Enter work out the mover. A value-initialised argument says "default" without claiming a side. The position tests make the same swap in their Enter calls.

One thing to check: {} for a scoped enum is the zero value, which is probably Side::Black if Black is listed first. Whatever Enter does with that argument when the entry mode is EntryEchWithCaptures needs a look, to confirm it still ignores or infers the side the way it did with 0. Otherwise the expected FN strings and move records in these tests could shift. Other test helpers shown alongside move to SideAfter and OfSide, which suggests the inference lives there now.

The cases themselves should stay exactly as they are. A root composition with the start board, Black to move and full move 1 is not written. White to move, a later full move, or a different board each force the FN line. Inner compositions are always written as FEN with the side letter. Those expectations are the check that the type change altered no output.